The interop test files for the printer simulator, pyftpdlib and vsftpd each carry their own identical do-nothing transfer progress class. They also no longer build against the test support code. BinDir() now returns a filesystem path, so adding a string to it fails. RunResult now names its fields status, out and err. FtpClient's Login now returns a named result instead of an int. I want these tests compiling again against the current interfaces, with the duplicated test double taken from one shared place, so that future interface changes only need fixing once.

This printer-simulator interop test file defines its own CQuietProgress, derived from CTransferProgress. Every override does nothing, and both IsCancelled and CheckCancel return false. The pyftpdlib and vsftpd interop files hold the same class word for word. There is now a shared support/QuietProgress.h providing test::CQuietProgress, so I include it, add a using-declaration next to the ones for CRecordingMessages and CTempDir, and drop the local class. The definitions match exactly, so no test changes behaviour.

The second problem is that the file has stopped compiling against the support code. It builds executable paths with BinDir() + "/hpa-printer-sim" and BinDir() + "/hpactl". That only works if BinDir() returns a std::string. The pyftpdlib file now uses BinDir() / "hpactl", which tells me it returns a filesystem path. I could switch m_strSim and strSim to fs::path, but they are concatenated into shell command strings with quotes around them. The simplest fix is to keep them as std::string and call .string() on the joined path. For the fs::exists check on hpactl I write (BinDir() / "hpactl").string(). Passing the path straight in would also work, but I keep the .string() form to match the pyftpdlib file.

RunResult's fields are now status, out and err instead of m_nStatus, m_strOut and m_strErr. The pyftpdlib file already uses the new names. In FetchFromSimulator I rename each use: the exit-status assertion, the check for the "Jobs\t25\n" line, and the diagnostic streams. Everything else in the test stays as it is, including the count of at least 26 newlines in jobs.csv.

CFtpClient::Login no longer returns a bare integer. The scripted-peer test now refers to CFtpClient::LoginResult, AddressResult and TypeResult, so Login returns a scoped enum and comparing it with 0 won't compile. In the large-file test, 0 meant logged in, so I compare against CFtpClient::LoginResult::loggedIn. I need to check that the enumerator is spelled that way in FtpClient.h. The scripted test still carries a numbered result that "must not change", which suggests the enum keeps the old numbers, but here I only need the named value.

The vsftpd file also moves to a CChildProcess helper instead of posix_spawn. The scripted test takes CFixedClock from a support header. Neither touches this file beyond the shared includes. I should grep for any other interop file that still defines its own quiet progress class or uses the old RunResult field names, because every one of them has to change at the same time to compile.

For testing, the goal is that the whole interop suite compiles and the printer-simulator cases behave as before. When hpa-printer-sim or hpactl is missing they must still skip, which depends on the joined paths pointing at the same files the old concatenation did. When the binaries are present, the fault cases, the fetch via hpactl, and the large-file download past 2 GiB should still run and pass. The only thing that changes is that the login assertion now names the result instead of using a number.